On Linux the main window's background context menu offers only About. Changing key (up, down, back to the original) and turning the click on every beat on or off cannot be done from that menu or from keyboard shortcuts. Those practice controls should sit in the menu, with Ctrl shortcuts.

Right now BuildWidgets makes menu_ inline with a single About item, which calls logic_.OnSysCommand(kAboutCommand). GTK can't add to the window manager's menu, so this context menu is the only place to put more commands. I'll move the menu into its own BuildMenu and add Key Up, Key Down, Original Key and a "Click on Every Beat" check item. Each runs a function stored on the item, which calls into logic_.Practice(): Transpose(±1), ResetKey, or SetClick. The items show their accelerators: Ctrl+Up, Ctrl+Down, Ctrl+0 and Ctrl+M, with F1 for About. I keep pointers to the items so I can refresh them.

The check item needs care. Calling gtk_check_menu_item_set_active to sync the mark from the current choice also emits "activate". That is harmless only because SetClick then reads back the same state. So UpdateMenu, which sets the enabled state and check mark from the current key and click, must run before the menu pops up. OnControlKey has to route Ctrl keypresses to the same commands and report whether the key was consumed. Tests should check that each shortcut and each menu entry changes the key or click, and that a refresh leaves the click unchanged.